The capture component drops audio whenever the main thread is slow to hand delivered buffers back: with four ring buffers, a fifth block arriving before the re-queue is lost. It also carries a player object that mirrors the format but never plays, plus SeparateCtrls and Version properties that serve nothing. Recording should never lose blocks, and the component should describe only the recorder.

Today each filled buffer goes to OnRecord on the capture thread. It only becomes usable again after the main thread re-queues it through a posted event. The two ring indices are split between threads: the main thread writes AddIndex and the capture thread writes DoneIndex. If posted events are not processed, the capture thread runs out of buffers after four blocks. Yet once OnRecord has returned, the buffer is done with, so the capture thread can reuse it straight away. I drop AddIndex and the main-thread re-queue. DoneIndex then simply names the next buffer to fill, and the threading comment on AudioCapture must say that only OnRecord runs off the main thread.

The player object (OutputFormat) is only a format mirror. Removing it lets AudioCapture::SetFormat and SeparateCtrls go too. Version was read-only in effect, and the OnMixerChange forwarding goes as well. Only the recorder now allocates and reallocates buffers. The format setters probably still route through Owner.SetFormat, so they need a look: each should apply its value to the recorder itself and then run ApplySplitRule. Tests should feed more blocks than the ring holds, say nine, and expect all nine delivered in order with DoneIndex back at 1. They should also check that Stop leaves no further deliveries, and that BufferSize follows SetNoSamples for the format in use. The tests for both objects and for the version go.